The test service double can't send replies bigger than what it holds in memory, and it has no compressed reply that inflates to something huge. Tests need both, so they can check that the client caps oversized or decompression-bomb responses rather than exhausting memory.

Right now a Reply carries its whole body as a string. The handler serves it through a content provider only when that string is non-empty, so the only way to get a very large answer is to allocate it up front. I want an unsigned 64-bit count of extra filler bytes, sent after the body and generated as they are written. That means the provider condition becomes "body non-empty or filler > 0", and the offset/length callback has to serve the body first and then the "x" filler. I need cstdint for the field.

For the gzip bomb I don't want to deflate gigabytes. After a full flush, deflate restarts on a byte boundary, so one compressed megabyte of zeros can be repeated and followed by a final block. The CRC is combined per megabyte, and the size trailer is reduced mod 2^32. The requested size rounds up to whole megabytes. Tests should pin down that the client gives up partway through such answers.